The two soak tests each carry their own copy of the same logic: the cycle that picks the next modulation target while holding back quieting targets, the block of settings that guarantees an audible sound, and the check that a tail has gone silent without a DC offset. The copies can drift apart, so a fix in one soak may not reach the other. I want that logic in one shared place that both soaks use. Behaviour must stay the same, so a run with a given seed still exercises and judges things as before.

In this soak, the constructor collects every parameter id from proc.paramMan.params into targetCycle and shuffles it. nextTarget walks that vector from cyclePos, skips ids in the excluded set, swaps the chosen one into the current slot, advances, and falls back to "dummy" if everything is excluded. Mapping keys ask for targets with quietingTargets excluded when the segment must sound. The render soak has the same walk, as its call to nextTarget and its targetCycle.size() uses show, and the header it shares with this soak already holds quietingTargets and factorIds. So the duplication is real, and the shared header is the natural home.

I am moving the cycle into a small TargetCycle class in SoakCommon. It takes the ids in the order the caller wants and keeps the vector and position private. The swap-forward algorithm stays exactly as it is, including the "dummy" fallback, so an excluded id still waits for a later call that accepts it. Shuffling is left to the caller. This soak still shuffles the ids before it hands them over, and the render soak passes them unshuffled, so each keeps its own ordering. Here targetCycle becomes a unique_ptr built at the end of the constructor after the ids are gathered. That avoids giving TargetCycle a default constructor. I could have written a free function taking a vector and a position by reference, but that keeps two loose members in every soak, which is what I want to stop. The render soak needs size() for its render count and summary, so the class exposes that too.

The must-sound block becomes applyMustSoundSettings, a template that takes the Random and a setter callable. This soak passes a lambda that calls set(id, value) on the parameter, and the render soak writes into its values map. The ids, ranges and call order must match today's block exactly, since the order of draws decides the values for a seed. It covers the volume, attack, sustain, param1 and param2 of both oscillators, then masterVol, cutoff, velMax, limiter at 1 and fx_overdrive at 0, then factorIds. The helper builds its own between from random.nextFloat(). I still need to check that this soak's between does the same arithmetic on the same generator. If it does not, seeded runs would shift. The overdrive comment moves into the helper's doc.

The tail check becomes judgeSilentTail. It takes a channel's sum, sum of squares and count, updates largestOffset, and returns an empty string when the tail is clean, or the failure text otherwise. As now, it has to update the largest offset before either check can return. It has to test rms against silenceRms before the mean against dcLimit. It also has to keep both messages, "sound left in the tail of channel …" and the DC runaway offset message, so logs read the same. Where silenceRms and dcLimit live, and whether the shared function can reach them, needs a look. The call site becomes a single if-with-initializer inside the channel loop, which then needs no braces.

The rest of this soak is unaffected: set, the free-segment automation, and the fx_overdrive zeroing for non-sounding segments. The cyclePos member goes away along with nextTarget.

Tests should pin down TargetCycle directly. Every id must come up once over size() calls with nothing excluded. An excluded id must be skipped but handed out on a later unrestricted call. When all ids are excluded it must return "dummy". For applyMustSoundSettings, a recording setter should see the fixed order and values inside their ranges. judgeSilentTail needs cases for a clean tail, a tail with residual rms, a tail with a large mean, and the update of largestOffset in each case.